The terminal program and the window program each declare and wire the same clock, random source, month names, platform, settings store, date-time text and save slot by hand. They should share one set of services, so the two front ends cannot drift apart.

Today TextProgram holds its own SystemClock, MixingRandom, LocaleDateTexts, Platform, QtSettingsStore, LocaleDateTimeText and SaveSlot. Its constructor seeds random from clock and systemEntropy(), builds platform from clock, random and monthNames, and builds saveSlot from settings and dateTimeText before it builds the game. Program's constructor for the window repeats that same wiring word for word. Any fix or new dependency has to be made twice, and an edit to one copy can quietly leave the other behind. I want a single GameServices type in the app layer that owns these parts and their wiring. TextProgram then inherits from it, and so does Program, probably. A base class suits this better than a member, because the code already names platform and saveSlot directly, and those names keep working. Base subobjects are built before derived members, so game can still take platform and saveSlot safely.

The base has to keep the declaration order, where each part refers only to parts above it. It also needs to stay non-copyable, since I am dropping the deleted copy operations from TextProgram. The header's includes fall back to the new services header plus the terminal ones. Both constructors shrink to building only game, or only window plus the dialogs parent. A test should check that composeTextProgram and composeProgram still produce a working platform and save slot. For example, a save written through saveSlot should read back the same.